When a motor configuration or information command is refused for a bad value, the error text does not say which value is wrong. A message like "value too large to convert to unsigned char" could mean the device ID, the cool-down time, a mode or a level. The same holds for negatives, NaN and non-numbers. Every such refusal should name the field first, for example "cold_time: ...". This applies to the error response and to both log lines. Callers and operators can then tell at once which argument to fix.

Today the payload helpers `integer_of` and `one_byte` throw plain texts that carry no context. `one_byte` throws "can't convert negative value to unsigned char" or "value too large to convert to unsigned char". `integer_of` throws "cannot convert float NaN to integer", the infinity variant, or "an integer is required". The builder and the dispatcher pass these texts on unchanged. They become the error response's "error" field and appear in the "执行配置设置命令失败" and "执行命令失败" log lines. The helpers are shared by every field, so the message cannot say which field failed.

I want both helpers to take the field name and prefix it through one small formatting function, so every refusal reads "field: text". `device_id_byte` passes "device_id". For the 16-bit settings, the SetKind table gets a field name that defaults to the key. The two proportional gains are both given as "kp", so I will name them "pos_kp" and "spd_kp", the names their information reply uses. Otherwise the two would be indistinguishable. The out-of-range texts for 16-bit fields already begin with the name, so they need that name to match as well.

The tests must follow the new wording. In the error-response and dispatcher tests, the device 256 case becomes "device_id: value too large…" in both log lines and in the response. The information read at -1 becomes "device_id: can't convert negative…", and cool-down 256 gets the "cold_time:" prefix. The over-bus test should check every message exactly, including the pos_kp and spd_kp range texts, instead of skipping empty expectations. The builder range tests and the header documentation need the same prefixes.